The arbitrary-precision decimal type used for NUMBER values in the SQLite engine has a bare, generic name. It sits beside the other number helpers, and that name doesn't say it belongs to the NUMBER family. Give it a name that matches its siblings. Every caller, including the running-sum aggregate, should keep behaving exactly as it does now.

CDecimalSum keeps a fast int64 coefficient with a scale. When that can no longer hold the value, Spill() builds an exact total with CDecimal::FromText from the text form "<coefficient>e-<scale>". Add() reads non-scaled values into a CDecimal through CNumberValue::Read. Total() returns a CDecimal, built from that same text when still on the fast path. The type is being renamed to CNumberDecimal, with its header moving to CNumberDecimal.h. So this file's local variables, static calls and Total()'s return type must change along with it. The member m_total is declared in the header, probably as a CDecimal, and needs the same rename there.

It is a pure rename. I keep the FromText, Add, Subtract and Divide calls as they are. I also leave the "e-" text round trip alone rather than reworking how the sum spills. The other callers change in step: CNumberValue::Read and Result, the number functions, the literal store, the connection's Assign, and the moved unit test. The existing decimal tests under their new suite name should still pass. The SUM and AVG aggregates are worth running over values that force a spill past the int64 fast path.